Opening a document by name can hang the program or read something that is not a document. If the name points at a named pipe with no writer, opening it waits for ever. Devices such as /dev/zero open without complaint, and creating over a pipe waits for a reader. Messages that reach the user are English system text, for example "Cannot open file … No such file or directory". A short read says only "Stream read error". Opening should never wait. Only regular files should be accepted. Every open, create or read failure should name the full file path and give a plain Russian reason.

Right now TFileStream opens with a plain ::open using O_CLOEXEC and afterwards checks with fstat only whether the result is a directory. By the time fstat runs, open on a FIFO has already blocked until a writer appears. Sockets and character devices are let through, so /dev/zero would give an endless stream of zeros as if it were a document. The fmCreate path opens with O_TRUNC and no check at all, so an existing pipe makes it wait for a reader. The messages are built with Format and SysErrorMessage, which is English and says "Error" wording the user never needs. TStream::ReadBuffer throws a bare EReadError("Stream read error"), and THandleStream::Read drops errno when it returns -1.

I will put the open path in a small helper. It runs stat first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, so that even a race that swaps in a pipe cannot block and a tty cannot become the controlling terminal. It checks again with fstat on the descriptor and clears O_NONBLOCK with fcntl before handing the descriptor back. Any failure after open closes the fd and restores the errno it saw. I could keep just the fstat check, but it runs too late, because the open has already waited. Checking with stat alone leaves a window between the check and the open. Directories map to EISDIR and everything else non-regular maps to kErrorNotRegularFile, so ErrorCode stays meaningful to callers. For fmCreate a stat check before open refuses non-regular targets. A missing file simply proceeds to O_CREAT.

The text comes from SysErrorReason, which gives Russian reasons for common errno values and a reading or writing variant, and falls back to SysErrorMessage otherwise. The writing variant applies when creating, and when opening for anything other than fmOpenRead, so EACCES reads as "no permission to write". The message is the action, the expanded file name in quotes, "\n\r", and the reason. I keep that format in one local function for create and open.

For reads, I need errno from the failing read. THandleStream gets an FReadError member that Read clears on entry and sets when ::read fails with anything other than EINTR. TStream gets a protected virtual ReadFailure that keeps the old generic message. TFileStream overrides it to name the file, and uses the errno reason when one exists. Otherwise it says the file became shorter while it was being read, because a short count with no error means EOF came early. ReadBuffer throws whatever ReadFailure returns, so plain streams behave as before.

Other code builds the same English message. The Qt web browser engine's page-saving path assembles its own "Cannot open file" text and needs the same Russian format, with an errno derived from QFileInfo. The header comment on TFileStream must describe the new behaviour. Other callers that match on the old English text probably need a look.

Tests should update the expected open-missing message and check ErrorCode ENOENT. They should truncate a file mid-read to check the "became shorter" message. They should loop over a FIFO, a symlink to it, a bound Unix socket, /dev/null, /dev/zero and a directory. Each case should be tried in read and read-write modes, through LoadFromFile, and under fmCreate, checking the error codes, that the expanded name appears, and that no English "rror" leaks through. An alarm should guard the loop so a regression fails the test instead of hanging it.